The symbol dialog helpers still take the display adapter as a raw string such as "CGA" or "EGAMONO". The same string comparisons are repeated across several modules, and a misspelt word compiles and quietly falls through to the colour-adapter branch. The adapter should be passed as a typed value so that callers and comparisons are checked by the compiler.

Today ColorRowTexts, SymbolPreviewAttr and ConfirmedSymbol take a const std::string& videoWord. They compare it against literals: "CGA", "HGC" and "MCGA" for the two-colour adapters, "EGA64", and "EGAMONO". Any other word, a typo included, ends in the colour defaults. The display-identification header is moving to the model's video enum for ColorSetFor, GeometryFor and IsGraphicsWord. PixelAspect, FontFileSuffix and FilePlotValuesFor are moving to it as well, so this header should follow and use Video by value in place of the string.

The behaviour must not change. CGA and MCGA still give size "02" for a too-small type 6 symbol, while HGC gives "01". EGAMONO still turns white ink into 0. EGA64 keeps its white-then-black rows. Callers that still hold a string probably need converting once at the boundary, and that needs a look. Tests should pin each adapter's row texts, preview attribute and confirmed size and colour.